When an existing in-situ floor is checked, the concrete's shear share ignores the concrete partial factor set on the panel. The web's capacity with and without stirrups, the minimum Vmin, and the lengths from each support that need shear reinforcement all behave as if the factor were always 1.5. An engineer who enters a different factor for a known existing concrete, for example 2.00, still gets shear checks at 1.5. That overstates capacity and can hide a shear warning. The floor's shear should follow the panel's concrete factor, with results unchanged at 1.5.

In CalcForjadoSitu the shear of each half comes from CortanteHormigon when there are stirrups and from CortanteSinCercos when there are none. The same helpers give Vc0, which sets the lengths LongCortante from each support, and the capacity lambda further down, which returns 1.2·Vcu when A is zero. None of these calls is passed a partial factor. Vmin is written with a bare 0.05, which is 0.075 divided by 1.5, so the concrete's factor is fixed at 1.5 in every concrete term. The entry already carries e.gamma_c from the panel. Nothing in the shear part reads it, so a reduced or raised factor for an existing floor has no effect here.

The cleanest fix is to give the shear helpers the factor as a parameter, not to rescale their results in this function. Scaling Vcu by 1.5/gamma_c afterwards would work numerically. But it hides the dependency and is easy to miss in the other callers. The beam path in PasosViga::Cortante needs the same thing through ResistenciaCortante, and there I fall back to 1.5 when there is no panel data. For Vmin I write the coefficient as 0.075 / e.gamma_c so the factor is visible in the formula. At gamma_c = 1.5 this gives back exactly the old 0.05, so default results stay the same.

I touch only the concrete terms. The stirrup share CortanteCercos uses fyd, capped at 400 N/mm², and the inclination factor, and both stay as they are. The reinforcement ratios rhoL and rhoR come from fyd and do not depend on the factor. All four concrete call sites in this function have to change together: the two branches of mitad_cortante, Vc0 and capacidad. If any one is missed, the required lengths or the 913 warning drift from the section capacities. The helpers' signatures change, so every other caller in the project needs a look, and each should either pass a factor or keep 1.5.

A test should give a worked case at gamma_c 2.00 with Vcu, Vmin and the coefficient hand-computed, and the same case at 1.50 matching the previous output. For the floor it should also show that the shear-reinforced lengths grow when the factor rises, because Vc0 falls.